Several fuzz targets repeat the same scaffolding. Each one picks a scratch folder, preferring memory over disk, creates it and removes it at exit. The database fuzzer also reads the sound file into memory, applies the input's edits and cut, clears the leftover journal and lock files, and writes the result back. These copies have already drifted: one target aborts when it cannot create its folder, the other returns 1. I want this work written once and shared by every target, without changing how any existing input damages the file, so saved corpora keep their meaning.

Today the database fuzzer does everything itself. The scratch folder pattern uses /dev/shm when that is a writable directory and the system temp directory otherwise. The folder is made with mkdtemp and removed by an atexit handler. makeSoundDatabase reads the file back through an istreambuf_iterator. writeDamaged copies the image and applies the input. If the first byte is odd and there are at least three bytes, bytes one and two give a little-endian cut point, taken modulo the file size. From byte three on, each edit is a 4-byte little-endian offset modulo the size, a length byte, and up to that many bytes, stopping at the end of the input or of the file. The copy is then cut, the "-journal" and "-locks" files are removed, and the file is truncated and rewritten. The layout fuzzer repeats the folder half of this, with a static string and a return of 1 on failure.

The cause is simply copying. The memory-folder comment appears twice, and the includes each copy needs (unistd, filesystem, fstream, iterator) spread with it. I plan a small shared header in the fuzz directory. It will provide a scratch-folder maker that owns the mkdtemp and the cleanup at exit, a whole-file reader, a pure function that takes the image and the input and returns the damaged bytes, and a writer that clears the leftovers and writes a database file. Splitting damage from writing keeps the byte layout testable without touching disk. It also lets other targets damage other images, which a single writeDamaged tied to one databasePath could not.

The damage must match the old arithmetic byte for byte, or old corpora lose their meaning. That means the `size >= 3` guard on the cut, `at` starting at three (or at size when the input is shorter), the `at + 5 <= size` loop condition, the `offset + i < file.size()` clip, and resizing only after all edits. The modulo divisions rely on a non-empty image. makeSoundDatabase already refuses an empty image, so that guard stays where it is. In the shared writer, removing the leftovers before writing matters: a stale journal would let SQLite roll the damage back.

Behaviour on folder failure needs one rule. I will have the shared maker abort, since a fuzzer without a scratch folder can do nothing useful. This changes the layout target's failure from a return of 1 to an abort. The layout target can then keep the folder in a plain local, because the helper registers its own cleanup and hands back the path. The database target still stores it in its global folder, which databasePath presumably reads. The unused includes go from both targets. I still need to check whether other fuzz targets carry the same copy and should switch over too.

For tests, I want a small check on the damage function with fixed inputs. An empty input should leave the image unchanged. An odd first byte should cut at the given offset. An edit that runs past the file end should be clipped, and an edit whose offset wraps past the size should land modulo the size. Both fuzz targets should also still build, initialise, and run a few inputs.